The router's locking rules exist only as comments ("guarded by mutex", "c.mutex held", "set once at start"), so nothing checks them. A new access to a connection's queues or flags without its mutex, or a call to a locked-only helper without the router mutex, compiles cleanly and surfaces only as a rare race. I want the compiler to enforce these rules through Clang's thread-safety analysis, with the code passing that check. Runtime behaviour of publish, request, subscribe, unsubscribe, cancel, release and the timer must stay exactly as it is today.

Today every lock in this file is a plain std::mutex taken through std::lock_guard or std::unique_lock. Waits go through std::condition_variable, all but the timer loop's with predicate lambdas. Which fields each mutex protects is written down only in comments in the header. Clang's analysis cannot see any of that. So the plan is to move the router, connection and broker link onto an annotated Mutex and a scoped Lock, declared in a small Locks.h header, and to mark the fields with GUARDED_BY and the helpers with REQUIRES or EXCLUDES. In this file most of the work is a mechanical swap of the lock type. The interesting part is the set of places where the analysis cannot follow the existing code.

The first such place is condition waits. The predicate lambdas in DeliveryLoop, ReplyLoop, unsubscribe and cancelRequests read stopping, deliveries, replies, runningReply and runningSubscription. A lambda body is analysed on its own, as if no lock were held, so each of those reads would be flagged. I am rewriting each wait as an explicit while loop over the negated predicate that calls the Lock's wait. In the timer loop I use waitUntil. The loop condition is then checked in the function that visibly holds the lock, and the meaning stays the same: a spurious wakeup simply loops again. I check each negation carefully. The reply loop has to keep waiting while nothing is stopping and either the queue is empty or a reply is still running. The cancel wait has to keep waiting while runningReply still equals the callback.

The std::erase_if over subscriptions_ in release has the same problem. Its lambda decrements patternCount_, which is probably guarded by mutex_, and it runs under a lock the analysis cannot attribute to it. An iterator loop that erases in place does the same job with no lambda. The later erase_if over c->replies in cancelRequests can stay. Its lambda reads only the item it is given, and the guarded deque is touched outside the lambda.

Subscription::removed becomes GUARDED_BY(connection->mutex). The analysis matches locks by expression, so locking to.mutex through a local reference, or c->mutex in unsubscribe, would not count as holding s->connection->mutex, even though they are the same object. In fanOut and unsubscribe I therefore lock and access through s->connection directly and keep a reference only for notifying or waiting on the condition variables. In unsubscribe the two are the same connection, because the subscription was looked up as belonging to c, so nothing changes at run time.

deliveryThreadId is now guarded by the connection mutex. open already assigns it under that lock, and unsubscribe reads it while holding the lock, so both fit. replyThreadId is written in open and, as far as I can tell, read nowhere, so I am dropping it instead of annotating it. replyRunner already serves that purpose. publishMutex gets ACQUIRED_BEFORE(mutex), and stamp REQUIRES the sender's publishMutex, which publish and request take first. The broker link and the command-line tool need the same conversion for the shared header to build. In the link's self-flush path, which unlocks and relocks around poll, it probably has to call the mutex directly.

For testing, the main check is a Clang build with -Wthread-safety promoted to errors, so any future unguarded access breaks the build. Behaviour tests should stay green unchanged. In particular, unsubscribe has to wait out a delivery running on another thread but not deadlock when called from inside its own callback. cancelRequests has to wait for a running reply of that callback. release has to remove every subscription of the connection and keep the pattern count right when patterns and exact names are mixed.